The simulated station class is crowded. Besides modelling the station, it enumerates which events can happen next, dispatches a chosen event to its handler, and computes the state hash used to prune repeated states. It also exposes the hash-mixing helpers publicly so the explorer can fold in its own state. I want the event-selection and pruning logic kept apart from the station model, so that it can be read and changed without touching the station itself. The station's public surface should not change, the explorer should keep working, and the exploration results should stay exactly as they are now.

Right now SimStation::moeglich builds the list of possible events from many private members: _fluss, _ziele, _verwerfen, _server, _eingabe, _leser, _leserAbgebrochen, _gelesen and _maschine. SimStation::ausfuehren is a large switch that maps each Ereignis::art to a handler such as entry, scan, hand, process or timeout. SimStation::hash walks nearly all of the station's state, including the flow, the grid targets, the server cards, pending requests, last submissions, the machine, the clock-relative alarms, the buffer and the paper entries, and folds it into an FNV-style value through the two mische overloads. The explorer calls both st.hash() and SimStation::mische to combine the station hash with its own choice state and the remaining steps.

None of this code models station behaviour. It is search policy: what may happen next and when two states count as the same. Keeping it inside the station mixes two concerns, and it is why mische has to be public static on the station. I will move the bodies into a separate class, SimWahl, that takes the station by const reference, or by mutable reference for ausfuehren. Since the bodies read private fields and call private handlers, SimWahl becomes a friend of SimStation. I considered adding public accessors for every field the hash reads, but that would widen the station's interface far more than one friend declaration, and the whole point is to leave the station's surface alone.

SimStation keeps moeglich, ausfuehren and hash as thin forwarders, so existing callers and the header comment on hash stay valid. The two mische overloads leave SimStation entirely and become SimWahl::mische. The explorer file therefore has to switch its two calls to SimWahl::mische and include the new header. I still need to check whether any other caller uses SimStation::mische. Once the double mische no longer lives in this file, the std::memcpy use goes with it. Whether the cstring include is still needed here depends on other code in the file, so I will check before dropping it.

The main risk is behavioural drift. The move has to be verbatim: the order in which events are appended in moeglich, the status list { 0, 401, 404, 500 } for Process, the rule that skips Process for a card whose earlier submission is still pending unless streng() is set, and every bit shift in the hash packing. One packing looks odd: z.gehalten is shifted by 3 and overlaps the quelle field, which starts at bit 0. I will keep it exactly as it is, because changing the hash would change which states are pruned. streng() stays on SimStation as a static that reads KOVRIT_SIM_STRICT, and the moved code calls it through the station.

The station's Ereignis type, Place, Unlock, Void, Clean, Doubtful, Invalid and the HandKind and ShotKind casts are nested in SimStation. SimWahl has to qualify them, and it can reach them as a friend even where they are private. Line still maps b to "ENDE" or "SCHEIBE".

For testing, a fixed exploration run should give the same counts of visited and repeated states before and after the move. A direct check is also useful: a station driven through a scripted event sequence should produce the same hash values at each step and the same moeglich lists, in the same order. Strict mode should be run as well, since it changes which Process events are offered.